The help text for the register's Einfg key still calls it "Rückgabezeile" (return line). That sells the key short: what it does is enter a line whose quantity is below zero, which covers more than customer returns. The help should describe the key that way, with the F1 help test requiring the new wording so it cannot drift back. A long assertion line in the demo-installation test should also be split up so it is easier to read.

The F1 help test checks a list of phrases that must appear in the help file found beside the program. Among the register keys it currently requires "Einfg Rückgabezeile". The key's behaviour is about a negative quantity, not returns specifically, so I want the phrase to read "Einfg Zeile mit Menge unter 0". The help text itself probably lives in a separate help file shipped next to the binary, and that file needs the same edit. If it doesn't get it, this test fails because the expected substring is missing. The neighbouring entry "Entf Teilstorno" stays as it is; I only move it onto its own line because the longer phrase pushes the line over the width.

I keep the test as a substring check against the help file rather than adding a separate check. It already pins every key name, so changing the expected text is enough to hold the new wording in place. I should look for any other place that still says "Rückgabezeile", such as on-screen key hints or documentation, so the wording stays consistent.

In the DemoInstallation test, the std::system call builds the demo-data command inline inside ASSERT_EQ, and the line wraps awkwardly. I pull the command string into a local named make and assert on std::system(make.c_str()) returning 0. The command and its arguments stay identical: --quiet, --articles 20, --register with the QDN directory, and output to /dev/null. The test's behaviour does not change.